The main window does far too much: remembered settings, recent files, documents and runs all live in it, and the run controller reaches into it for actions and window internals. The run logic should depend only on a narrow window interface, and the "keep results" and "axes through origin" switches should persist across restarts.

Today RunController takes a MainWindow& and reads window_.action(Command::KeepResults)->isChecked() directly. It also calls onClosePage, close and isVisible. MainWindow itself reads the same action in onRun. It also carries test hooks, setMemoryLimitForTests and engineHost, which just forward to runs_. I want the controller to see the window through a narrow RunWindow interface, with window operations named for what the run needs: keepsResults, closeActivePage, closeWindow and windowShown. Then the controller no longer has to include QAction or MainWindow.h. In MainWindow, I'll add keepsResults() as a const query over the checked action, and onRun will use it. That way both callers ask the same question and the window alone decides where the answer comes from.

The forwarding test hooks go away. Tests should probably reach limits through the run controller or the engine's limits header directly, so that still needs a look. Recent files, settings and documents move out into WindowMemory and Documents, and tests call memory().attachSettings. A test should check that each switch, once checked, comes back checked after a restart with the same settings file. Separately, onRun should still refresh result pages only when results are not kept.